Reading route files spends much of its time turning position words such as "3988.230" or "634.880" into numbers. The number reader walks these words one character at a time, even though almost all of them are short plain decimals: a few digits with at most one point. I want these common words read noticeably faster, with results that are exactly equal to what the reader gives today. Every other form (longer words, exponents, stray characters, two points) must keep its current behaviour, and nothing may read past the end of a word.

Today `lire_nombre` takes an optional sign, then accumulates `mantisse` digit by digit in a loop. If it meets a '.', it keeps counting digits into `decimales`, and later handles whatever else may follow. The typical route-file word is four to eight characters long with one point, and each one still goes through a loop with a branch per byte. Nothing is wrong with the results. The per-byte work is simply the cost on the hot path.

The byte loop is the obvious thing to tune, but it stays a loop either way. Instead, I will read the whole word as one 64-bit value (after the sign) and handle it with word-wide arithmetic. The value comes from two 4-byte loads, one at `p` and one at `p + n - 4`. They overlap for short words, and neither touches anything outside the word. I shift the value so the last character lands in the top byte and fill the free low bytes with '0', which works as leading zeros. A SWAR test XORs with '.' and finds bytes that become zero, which locates a point. Two points mean I give up. For one point, I slide the bytes below it up by one, put a '0' in the lowest byte, and set the decimal count to `7 - octet`. After that I subtract '0' from every byte and check that each byte is a digit. Three multiply-and-shift steps then combine the eight digits into the mantissa. The new code keeps the loop as a fallback. Whenever the quick reader returns false, the loop runs exactly as before, starting from `mantisse` and `decimales` at zero. For that reason `decimales` has to be declared before the call instead of after the integer loop.

Edge cases. Words shorter than 4 or longer than 8 bytes skip the quick reader. So do big-endian targets, which are checked through `std::endian`, one reason `<bit>` is needed, along with `std::countr_zero`. A point in the first position (".123") or the last ("1234.") must give 3 and 0 decimals respectively. Characters next to the digit range, such as '/' and ':', must be rejected, along with exponent letters, so those words fall back to the loop. At most 8 digits fit, so the mantissa is below 2^53 and exact in a double. The divisor is an exact power of ten no larger than 1e7. The quotient is therefore correctly rounded, and the sign is applied afterwards.

I should probably also look at whatever benchmark or test file covers `lire_nombre`, in case it needs new cases. I expect no callers to change, because the signature stays the same.

A test should compare the quick path against the plain loop, bit for bit, for every length from 4 to 8 with the point at each position and with no point. It should also cover signed words and leading zeros. It should check that two points, a non-digit at every position, and lengths 3 and 9 still give the loop's results. A word placed at the very end of a buffer would confirm that nothing reads past it.